The tool works out a file's type from its extension, but that logic is private to the input reader and lowercases letters by hand. Other parts of the tool also need to read extensions. They should all read them the same way, with case ignored, so that "Menu.CSV" and "menu.csv" are taken as the same type.

Today the input-reading file has an Extension helper in an anonymous namespace. It takes a const std::string&. It finds the last slash or backslash and the last dot. It returns empty when there is no dot, or when the dot sits before the last separator, as in "dir.d/file". Otherwise it copies the tail from the dot onward and lowercases A–Z in a loop. Nothing else can call it, and its lowercasing duplicates AsciiLower in the Utf module, which already says it is what extension matching uses.

I'll move it into FileIo, since that header is already where file handling is centralised, and declare it there taking a std::string_view so callers can pass either strings or views. The tail goes to AsciiLower, so the private helper and its loop go away. The behaviour stays the same: the dot is kept, a dot in a directory name yields empty, and "Menu.CSV" gives ".csv". FileIo.cpp needs Utf.h. The input reader needs FileIo.h, which it may already include. That should be checked. A test should cover a backslash separator, a name with no dot, a dotted directory, and mixed case.